The plug-in's "Multi"/"Diagonal" mode is passed around the command-line programs as a bare int, where 0 means Multi and 1 means Diagonal. That encoding is repeated in the option parser, the settings checks and the saved-state code, so a slip goes unnoticed. Make the mode a named choice in these programs. The behaviour users see must not change: the same --mode values, messages and saved-state handling.

Today `CommandLine::mode` turns "multi" or "diagonal" (in any case) into 0 or 1. `checkPluginSettings` then tests `mode == 1` to require as many outputs as inputs. Elsewhere `JackSettings` and `RenderSettings` each repeat `mode == 1 ? "OneToOneLastPath" : "MultiLastPath"`, and the saved "MODE" parameter is rounded and squashed to 0 or 1. I'll use the `Layout` enumeration from KSLayout.h, with `Layout::multi` and `Layout::diagonal`. I'll rename the parser to `CommandLine::layout` and have `checkPluginSettings` take a `Layout`. I'm keeping the bool return and the out-parameter rather than returning an optional, so the call in `readPluginOption` keeps the same shape.

Other code has to change with it. The settings field becomes `layout`, and `OpenSettings` renames its flag to match. The saved-path lookup moves into one `savedMatrixPath` helper, and the saved index goes through `layoutFromIndex`. `RenderSettings` already has a `layout` member for the loudspeaker list, so that one becomes `loudspeakers`. Tests should pin down that case-insensitive parsing still works and that unknown text is still rejected. They should check that Diagonal with unequal non-zero channel counts gives the same error text, and that 0 channels still pass. They should also check that a saved MODE of 1 still picks OneToOneLastPath. Other MODE values need a look, because they depend on how `layoutFromIndex` maps them.